Loading the characters a second time, such as for a new game or after a control unloads and reloads them, should leave them the same size as the first load, twice their natural size. The doubling must not stack on an already enlarged character, or the characters grow with each new game.

LoadCharacters enlarges each character to double its size. When a character is unloaded and then loaded anew, it has to come back at its natural size, 128 for Merlin, so that the next doubling gives 256 again and not 512. I suspect the doubling is probably taken from the character's current Height, or a reload hands back an instance that still keeps the old scale. In either case a second game would start with oversized characters. I still need to look at how the load path and the shared instance handle size. My fix is to make the size come from the natural size on every fresh load, rather than having callers remember whether they already scaled it.

The test pins down both halves. First, once another control loads Merlin anew, sharing the same Instance as Chars[0], Chars[0] reports Height 128. Second, with AgentCtl set to that control, after Unload of Merlin and another LoadCharacters, every character in Chars reports 256. The game test that starts a new game should also check that Common::Chars keep a height of 256.